The DXF importer has two faults, and one of its tests is unreliable. A drawing larger than the reader's input block can be misread when a group code/value pair straddles the block's end. A block inserted with negative scale factors, meaning an odd number of mirrors, produces a copy whose faces point inward. Such a copy reports a negative volume and shades wrongly. Large exported drawings must read exactly as small ones do, and mirrored inserts, including inserts nested inside mirrored blocks, must keep closed solids facing outward. The insert-bomb time limit should also allow for slower test builds.

The importer reads the file through FileText, which hands the text over in pieces of FileText::kBlockSize. Every DXF test so far uses a tiny document that fits in one piece, so nothing covers a pair split across a piece boundary. That split can fall between the code and its value, or in the middle of a value line. I want a test whose drawing is plainly larger than the block. It should assert that with ASSERT_GT on the size, so the test cannot quietly shrink below the block if the constant grows.

For that drawing I plan a polyface mesh on a 90 by 90 grid. Each pair is written the way real writers align it: the code right-aligned in three columns and the value padded to eight, giving 13 bytes per pair. Every pair then has the same shape, and one leading pair with a variable-length value moves where the boundary lands. I use a group 5 handle for that pair rather than a comment. Its string of 0 to 12 'F's shifts the rest of the file. I loop over the paddings, free the objects in read_ after each round, and check three things: the vertex count is n squared, the face count is (n-1) squared, and the corner positions of the quad at the head of the surface list are right. Since surfaces are prepended, that head quad is the last one read, running from (n-2, n-2) to (n-1, n-1). A quad whose corner indices were cut at a boundary would show up there or in the counts.

The second fault is in how INSERT applies its transform. Scaling, rotating and moving the block's vertices is correct as far as positions go. But a negative determinant flips orientation, so the corners keep their order while the geometry is mirrored, and the faces end up turned inward. The fix belongs where the insert's transform is applied: when the product of the x, y and z factors is negative, reverse each copied surface's corners. I prefer keying on the determinant over special-casing which axis is negative. Two negative factors amount to a half turn and must not reverse anything. Rotation through group 50 never changes the sign.

To check the result I compare volumes rather than corner lists, because signed volume catches inward faces directly. The solid::volume and solid::closedness_fault helpers go in a shared support header, since the Collada and VRML importers get the same mirror tests. The block is a unit polyface cube. The cases are: plain; mirrored in x; mirrored in y and z; mirrored in all three with a 30-degree rotation; and stretched by 2 with z mirrored by 3, which should give volume 6. The copy must be closed and have the expected volume. The block itself, which is the last child, must stay at volume 1.

Nesting is the edge case that matters most. Suppose a block holds a plain cube and a mirrored cube, and that block is inserted with y scaled by -2. Each mirror along the way must reverse the corners exactly once. The inner mirrored copy is then reversed twice, its two mirrors cancel, and it faces out again. Both copies should come out at volume 2. If the reversal is computed from the accumulated transform rather than per level, it has to give the same answer, and the test holds either approach to it.

Finally, the insert-bomb test demands that refusal take under 20 seconds. Under sanitizers or on a slow machine that is a flaky threshold. I'll route it through scaled_seconds from a shared time-scale header, so slower configurations widen the limit in one place. The memory bound stays as it is.